A drawing pass over entity records cannot be stopped partway from another thread. Once it starts, it runs to the end, including inserts and the texts kept for the end. We want a caller, such as a UI thread that no longer needs the result, to be able to ask a running pass to stop soon.

Right now the pass class holds per-pass state: the current pen, the layer buffer, the insert transform, the dimension count in dimensions_drawn_, and deferred_texts_ for the texts drawn last. Nothing in it looks outside the pass. So once a caller starts feeding entities, inserts and the deferred texts are always drawn in full. The caller can stop giving entities, but an insert still expands and the end-of-pass texts still all get drawn. I add a non-owning pointer to a std::atomic<bool>, set through stop_when, plus a private stop_asked helper that treats a null pointer as "never stop". A relaxed load is enough, since the flag guards no other data. I prefer this to a virtual callback or a bool owned by the pass because the flag belongs to the caller's thread and can be shared across passes.

What still has to change is the insert-expansion loop and the deferred-text drain. Both need to check stop_asked and bail out. A stopped pass is not whole, and callers probably need to know not to cache its output. Tests should cover three cases: a pass with no flag draws everything, a flag set before the end leaves the deferred texts undrawn, and a flag set during an insert stops that insert's expansion.